Two problems with the command-line `termine` commands.

First, `termine import --dry-run` is meant only to preview, but when the database does not exist yet it creates one. It also opens an existing database as if it were going to write to it. A dry run should leave no trace. With no database present, every entry in the file should simply show up as new.

Second, `termine export` can overwrite an input, such as the settings or database file, when that file is named as the output. It also writes dates after the last year calendar programs can read without saying anything. Those should be skipped, counted and reported.

Right now `Import` calls `PreviewTerminImport(context->Database(true), …)`, and that call makes the database even when `--dry-run` is set. It then calls `context->Database()` again for the write. The context now separates reading from writing. `Database(forWriting)` opens read-only with `OpenProgramDatabaseForReading` and reopens if a writable handle is needed later. `DatabaseExists()` is public. So for a dry run I open the database for reading when it exists. When it does not exist, I preview against an in-memory `TSQLiteDatabase(":memory:")`. I prefer that to special-casing the preview: nothing is stored, so every candidate comes out new, and `PreviewTerminImport` stays unchanged. I still need to check that it handles a database without the table (probably it creates or queries `tab_termine` through the common open path). A real import asks for `Database(true)` for both the preview and the write, so the second call reuses the writable handle.

For export, `ExportTermineIcs` now refuses to write over `db.FileName()` itself, and it counts rows whose year is past `LastCalendarYear` in `TooLate` rather than writing them as zero dates. At the command level I call `RefuseOutputsOverInputs({fileName}, ContextInputs(*context))` before the database is touched, so the settings file is covered too, and it fails before anything is written. The summary line gets a sentence naming the count of skipped entries and the year. That needs `Cli_OutputOptions.h` for `ContextInputs` and `FileChecks.h`.

Tests should cover these cases. A dry run with a missing database leaves no file behind and lists everything as new. A dry run with an existing database does not change it. Exporting to the database's own path or to the settings path fails and leaves that file intact. A row dated after the limit is counted and reported, not written.